The volume list now fits its columns to their contents and gives the mount point whatever stretch is left. On a virtual machine, long device names and medium labels such as "image on virtual disk" can push the columns past the table's width. Then the mount point, the one thing that tells volumes apart, gets squeezed or some columns end up out of sight. The volume list should behave like the drives list: no scrolling sideways, capacity and file-system columns whole, and mount points read whole on as many lines as they need. German translations must fit too.

Today `fill` sets every column of the volume table to fit its contents, stretches column 1 (the mount point), then sizes rows to their contents with at least 40 px each. Nothing limits the total width. When the device (column 5) and medium (column 6) texts are long, the fitted widths add up past the viewport. The header then runs off to the side, and the stretched mount point gets no real share. The drives table already avoids this in `fitDriveColumns`: it measures what each column needs, keeps some columns whole, and scales the flexible ones into what is left. That logic only knows the drive columns: the indices {2, 3, 5, 6}, the state column 7 capped at a quarter of the width, and column 2 taking the leftover.

I'd rather generalise that routine than write a second one. The general version takes the flexible columns, per-column floors, per-column caps and a spare column. Drives call it with their current numbers. Volumes mark the mount point, device and medium as flexible and give the mount point a floor of a third of the width. The floor is clamped to what the column needs, so a short path takes only its own width. Leftover room goes to column 1, so the mount point still soaks up any slack.

While moving the sharing code I want to fix its arithmetic. Each flexible column now gets `needed * left / wanted`, raised to a minimum of the smaller of its header hint and 48 px. Raising some columns to that minimum never takes the extra from the others, so the sum can still exceed the width. Instead, each column should get its floor plus a proportional share of what remains above all floors: `floor + (needed - floor) * (left - least) / (wanted - least)`. Here `least` is the sum of the floors and `left` is at least `least`. The sum then matches the available width whenever the fixed columns and the floors fit. The division only runs when `wanted > left`, and `left >= least`, so `wanted - least` is positive and never zero. When the fixed columns alone are wider than the table, the flexible ones sit at their floors. The fixed columns win and some overflow remains, which I accept over cutting sizes or file systems.

The vertical scroll bar matters. The available width is reduced by the scroll-bar extent when the rows are taller than the viewport. But the rows only grow after the columns are set, because paths wrap once the mount point narrows. Taller rows can then bring in a scroll bar that eats into the columns. So in `fill` I share the columns out, resize the rows (keeping the 40 px minimum and 8 px padding), and do both a second time. Two rounds should be enough, since the second sees the scroll bar if one appeared.

Other changes: `fill` must stop setting ResizeToContents and the Stretch on column 1, because the shared routine sets the modes itself and leaves columns Interactive. `fillDrives` drops its own ResizeToContents for the same reason. The new includes are QMap for the floors and caps, QStyle for the scroll-bar metric, and climits for INT_MAX as the default cap. How the mount-point cells wrap still needs a look, because the row resize depends on it.

A test should fill the wipe-disk volume table with a few VM-like volumes: long temporary and /run/user paths, a long device name, and the translated "image on virtual disk" medium, in German. It should check that mount points are not cut within three lines and that columns 2 to 4 are whole. After events are processed, it should check that the header's length does not exceed the viewport's width.